The donation page that the donation reminder, the Donate button and the About box open is fixed today, and it cannot be pointed elsewhere. Let config.ini's general section hold a different donation page. Accept it only when it is a real http or https address, since it is handed to the system's opener. Files that keep the usual page should not change when saved.

AppSettings holds 18 values from config.ini, and none of them is a donation page. The address is probably fixed wherever the reminder, the Donate button and the About box open it. I will add a `donation_url` field, default `DEFAULT_DONATION_URL`, to AppSettings, and an optional one to SettingsUpdate. Then I will count 19 values in the comment. `as_update` copies the field, `config_from_text` reads it from "general", and `config_text` writes it. `_save_config` must read the stored file when the update has no address or has one that fails the check, just as it already does for an invalid channel priority. The callers that open the page still need a look, so they use the setting.

The address goes to the system's opener, so checking for "a non-empty string" is not enough. `is_web_address` matches the http:// or https:// prefix without regard to case. It requires a host right after the scheme, and it rejects control characters, spaces, DEL, double quotes, angle brackets, backslash and backtick. It also defers to `storable`. A bad stored value falls back to the default, and a bad update keeps the stored one, which mirrors how channel priority is handled. The address is written only when it differs from the default, so existing files keep their text. The test should pin down the following: the default when the key is missing; an uppercase "HTTP://" that is kept; a doubled % in the file that reads back as a single %; the default for file:, javascript:, "--help", "https://" and "https:///path"; no key written for the default; an own address that is placed after `n_successful_ops` and survives a round trip; and a file: update that keeps the stored address.